The export form has its own private helper that gives a widget its object name and, when a hint is given, its status tip. Other forms need the same thing, and separate copies would drift apart. Share one helper, with the export form's behaviour unchanged.

Today the export form defines a template `named` in its anonymous namespace. It sets the object name from a Latin-1 C string, sets the status tip only when the hint is non-empty, and returns the same pointer so it can be used inline when a widget is built. Nothing about it is specific to exporting, so it belongs with the other shared widget helpers (Fonts, Handler, Messages). I will move it into the `ui` namespace in a widgets header. A file-scope `using ui::named` keeps every existing call site in this form as it is, so I don't need to prefix each call with `ui::`.

The shared version must keep exactly the same signature and semantics: the defaulted `QString` hint, the Latin-1 conversion, the empty-hint skip that leaves any existing tip alone, and the returned `W*`. Otherwise status tips or object names change without anyone noticing. Other forms may hold their own copies. Those need a look and should switch to the shared one, so that no local `named` is left to clash with the using-declaration. A test should check that a widget built through the helper gets the given object name and tip. It should also check that an empty hint leaves the status tip untouched, and that the export form's widgets keep their names.